Averaged seasons currently go missing whenever any month in them is missing. That throws away usable data, so averages should be computed once a minimum number of months are valid, set by a --min-months option. Sums stay strict. The option's rule must be stated in the explanation output so users can see which missing-month rule applies.

Right now the explanation text for a mask states one missing-month rule, and the default explanation test pins it down: a year missing between Y1 and Y2 holds missing months. It says nothing about a threshold for averages, because none exists. Once --min-months is accepted, explain_mask has to take the count and describe it. The wording should be that a sum is missing when any of its months is. An average is the mean of the months present when at least N are. In a season with fewer months than N, all of them are needed, else it is missing. Sums and single months keep their present behaviour.

I pass the count as a second argument to explain_mask and leave the one-argument calls alone, so the existing expectations still hold. The test uses mask "111200000003" with 2 and checks that the whole three-line paragraph appears. The "fewer months" clause, which covers a short season smaller than the threshold, probably has to be handled in the averaging code too, and that still needs a look. The command-line parsing and its error messages for 0 and negative values are tested separately.